While a handler's message box is open, worker messages are held back, so the operation keeps saying its workers are running even after their threads have returned. The "workers running" query should reflect whether threads are still running. Completion should still wait until every end event has been delivered.

Today `RunningOperation` has one counter, `workersRunning_`. `startWorker` increments it, and `deliver` decrements it only when an end event is delivered. Both `over()` and `workersRunning()` read that counter. That is correct for `over()`: the operation must not count as finished before its end events have been handled. It is wrong for `workersRunning()`. When a box holds up delivery, the counter stays above zero even though the worker bodies have already finished. So anything asking "is a thread still going?" gets a stale yes.

I am separating the two meanings. The counter becomes `endsAwaited_`, and `over()` keeps using it. `workersRunning()` moves out of line and scans `workers_` for any `done` flag that is still false, which is likely the same kind of check `deviceWorkerRunning` makes. After `joinWorkers` clears the list, it returns false. The `done` flag is set right after the body returns, which is what "has not returned" means here. A test should check that, while a box is open, the workers count as ended but `over()` stays false until the held end events are delivered.